Some classes still name their private members plainly, such as answer, timer, ui, process and bus, while others use the m_ prefix. The mix makes it hard to tell members from locals and parameters. I want every private data member across the project to follow the m_ convention, with no change in behaviour.

The test helper DialogAnswerer keeps its chosen answer in a member called answer, which its constructor parameter also calls answer. It keeps its polling timer in a member called timer. The constructor wires the timer to answerOpenDialogs and starts it at 20 ms. answerOpenDialogs then reads the answer to pick btnOk, btnCancel or btnTopClose. Neighbouring classes already mix the two styles: SourceProbe has m_info beside plain process and timeLimit, and the gap-measuring class has m_gaps beside plain timer, clock and lastNs. The answer(answer) initializer compiles, but it only reads correctly once you know C++ lookup rules.

I am renaming only the members to m_answer and m_timer, and I am also updating the inline setAnswer in the header. The parameter keeps its name, and the public texts list stays as it is because callers read it. I will re-indent the ternary so its branches stay aligned. This is a pure rename, so the existing dialog tests should still pass unchanged. The build will catch any use I miss.